The dev service can only answer with a complete body sent all at once. We also need to imitate hosts that stream, trickle, or misstate their length. That way the client's download and transfer handling can be tested against slow, endless, or mislabelled responses. Route handlers need a simple way to ask for such a reply.

Today every DevReply is built by aggregate initialisation from status, body, content type and headers. The json, raw and file helpers all pass an empty header list as the last member. The server writes the whole body with a Content-Length equal to its size, so there is no way to send a body in pieces or to announce a length that differs from what arrives. I am giving DevReply an optional stream description, placed after headers. When it is set, it is sent instead of the body. A streamed helper builds a 200 reply with an empty body, the given content type, no extra headers, and that stream.

Because the new member sits at the end, each existing brace initializer in this file gains a trailing empty value. That keeps the construction explicit. The factory does no validation. Defaults such as an empty piece, an interval of 0, a total of -1 and an announced length of -1 are left to the writer on the server side. A test should check that a streamed reply carries the stream and no body, and that the other helpers still leave the stream unset.